Shifting a photo's date-times, for example in a batch job that moves every time by some seconds, should change only the whole seconds. The Exif sub-second tags and the fractions in the XMP date copies should stay as they were. Today setting a date-time rewrites its sub-seconds. The XMP side also updates only one mirror property, so other XMP copies of the same date go stale, and a zone the copy already named is lost. Callers need a way to set a date-time that keeps its stored sub-seconds. All the XMP copies should follow it, and each should keep its zone unless the Exif offset tag gives one.

Right now each date-time setter calls SetDateTimeProperty with one hard-coded XMP name, such as "DateTimeOriginal". That call writes the Exif text and the sub-second tag together through SetDateTimeValue. It then updates that single XMP property with the offset from OffsetTimeText, or with no offset. A shift job that reads a time, adds seconds and writes it back therefore overwrites the sub-second tag. Other XMP copies of that date are never touched, so they go stale. I'll drop the xmpName parameter and instead loop over XMPDateCopies(id). The first copy is the mirror. It is written under the packet's current policy. The later copies only update where they already exist, so I switch the policy to wpUpdateExistingOnly for them when it is wpUpdateOrAdd. I restore the policy afterwards, and also on an exception.

For keeping sub-seconds I add a keepSubSeconds flag. With it set, the Exif tag gets only DateTimeToExifText(value), written via SetStringValue, and the sub-second tag is left alone. The flag also goes on to UpdateLocalDateTimeProperty so each XMP copy keeps its fraction, and probably its previous zone. The public entry point is SetDateTimeKeepingSubSeconds, keyed by tag ID, which suits the job's table of fields. That lets me remove the member-pointer Setter from TDateTimeField. Any other tag raises EAssertionFailed. The keeping path cannot delete anything, so 0, non-finite values and years below 1 raise EConvertError before WithinUpdate starts, leaving the data unchanged.

Tests should check that a shifted photo keeps its SubsecTime* tags and XMP fractions. A copy that is absent must stay absent, except for the mirror under wpUpdateOrAdd. A zone the copy already named must survive when no offset tag exists, and the write policy must be restored.